Dialogs across the application build their rows of action buttons by hand. Each one makes a horizontal layout, adds a stretch before or after, then adds the buttons one by one. In the user-management dialog this happens twice: once for the KAYDET/KAPAT pair at the bottom and once inside the new-user panel. The repetition is noisy and easy to get slightly wrong. I want these rows built the same way everywhere, through the shared form kit. Buttons must stay right-aligned where they are right-aligned today and left-aligned where they are left-aligned today.

Today TfrmKullaniciIslem::buildControls builds its bottom row by creating a QHBoxLayout, adding a stretch of 1, then adding btnKaydet and btnKapat and attaching the row to the outer layout. It does the same thing again for pnlYeniKullanici, with btnPnlKaydet and btnPnlKapat going into pnl. The same pattern appears in other forms, some with the stretch first and some with it last, so I want one helper in formkit for it.

The helper is buttonRow. It takes an initializer_list of widgets and a Side, and returns a new QHBoxLayout. It puts a stretch before the buttons for Side::Right and after them for Side::Left. Both rows in this dialog are right-aligned, so they get Side::Right. I am keeping the dialogButton calls and their parents exactly as they are, because the helper only arranges widgets and should not create them. That also leaves object names and captions untouched. Passing QWidget* rather than a concrete button type lets the same call take QPushButton and QToolButton rows in the other dialogs. The stretch factor stays 1, matching the existing code. I need to add using-declarations for formkit::buttonRow and formkit::Side here.

The layout is returned unparented and adopted by addLayout, as it is now. The new-user panel still gets setFixedWidth(360) and adjustSize() after its button row is attached, so its sizing should not change. A test can check that buttonRow with Side::Right gives a spacer at index 0 followed by the buttons in order, that Side::Left puts the spacer last, and that the item count is the number of buttons plus one.